The replay test fixture turns setting names and state names into actions and readouts through two long chains of key comparisons. Each new key means another branch to get right, and it is hard to see at a glance which keys exist and what each one touches. I want both lookups to read as a plain name-to-action listing, one entry per key, with every setting and state behaving exactly as it does now. An unknown setting must still fail the test. An asked-for state that doesn't exist should show its name in the replay's own mismatch, not come back as an empty value.

Right now `set` splits the value on '|' and then runs an if/else chain over eight keys: archive, debug, checkrod, replyfails, folder, rawlimit, channel and fragments. It ends in `FAIL()` for anything else. `stateText` first fetches the current `Channel` and its `Batch`, then runs sixteen separate ifs, each returning a `QByteArray`. When nothing matches, it calls `ADD_FAILURE()` and returns an empty array. Both work, but the key is buried in a condition and its effect sits on the next line. Spotting a missing or duplicated key means reading the whole chain.

I'll build a local `std::map` from key to `std::function` in each function and look the key up once. Every lambda captures by reference, so it sees `value`, `args`, `index`, `ch`, `b` and the fixture members just as the branches do now. I could keep the chains and only tidy the formatting, or write a switch over some hash of the key. Neither gives a listing where each line is a name next to what it does, and that listing is the point. Building the map on every call costs a little, but this is test code that runs once per replay line, so that doesn't matter. `<map>` is already included. I need to add `<functional>`.

`set` must keep its failure behaviour. `FAIL()` returns from a void function, so putting it right before `it->second()` inside the not-found check means the end iterator is never dereferenced. The test stops the same way it does today. I also need to make sure `args[0]` is still only read inside the folder entry, so a value without '|' doesn't break the other keys. Because the lambda is only invoked for "folder", that holds.

For `stateText` I'm changing the unknown-key case on purpose. It will return the text "unknown state " followed by the key instead of raising a separate failure next to an empty value. The caller probably compares this text with the expected state from the replay line. That comparison then fails and names the key in its message, which says more than an empty value next to a separate failure. I should check how `run` uses the result to confirm a mismatch really shows up there. Two small helpers cut repetition: `number` wraps `QByteArray::number` and takes a qint64, and `timeText` formats an optional time or gives "-". I need to confirm that `fragmentCount`, `codeCount()`, `rowCount`, `rowIndex` and `storedCells()` all convert to qint64 without changing the printed digits. The "rows" entry must still join the two numbers with a single space.

A few details carry over unchanged. `channels.at(index)` still runs before the lookup, so asking for a state on a channel that doesn't exist throws as before, even for an unknown key. "rowtext" and "updated" still use `count(index)` before `operator[]`, so no empty entry is added. "readings" still checks the pointer before dereferencing. Each ternary that mixes "-" with a `QByteArray` must resolve to `QByteArray` inside the lambda. Otherwise the `std::function<QByteArray()>` return type won't accept it.

No test of its own is needed beyond the replay suite. Every existing replay case that sets or reads a key exercises one map entry, so running the full suite and getting identical results shows that all the lookups kept their meaning. A line that sets an unknown key should still fail. A line that reads an unknown state should fail with the key named in the mismatch.